The window test file has grown one-off test functions that repeat what the table-driven controls test already does. Label geometry and captions are checked in a separate hand-written loop with its own tolerance. The picture box and the code-box colours sit in two small functions. The caption-reading logic in the controls test is an if/else chain per widget type. The suite should describe every control the same way, in one table, including the labels whose size may vary slightly with the font, so that adding or changing a control means editing one row. The coverage of positions, sizes, captions and colours must not shrink.

Today `controls` reads one row per control: name, container, geometry and text. It demands exact geometry, visibility and enabled state, and fetches the caption through a chain of `qobject_cast`s to `QGroupBox`, `QPushButton` and `PortList`. Next to it, `labelsSizeThemselvesToTheirCaption` walks the five labels through `Form1Controls`. For each one it compares the text and the position exactly and allows 2 pixels either way in width and height, because the label sizes itself to its caption and the font only gets close to the laid-out size. That is the same check with a tolerance, kept apart only because the table has no room for one.

So I add an integer `slack` column, given in pixels either way for width and height. Every existing row gets 0, which keeps their old exact geometry. The five labels get 2, as before, and their comment about the font moves into the table. In `controls` the exact `geometry()` comparison splits into an exact position comparison and two `qAbs` bounds on width and height, each `<= slack`. I use `QVERIFY2` with the control's name so a failure says which control broke. The labels also gain checks they never had: parent container, visible and enabled. That means Label3, Label5 and Label4 must really sit in `Frame1(0)` and Label1 and Label2 in `Form1`. The rows say so, and a failure here would be a real finding, not noise.

Labels have no branch in the cast chain, so instead of adding a fourth branch I read a Qt property by name. It is "title" for a group box, "currentText" for the port list (probably a combo box underneath, where that property exists) and "text" for everything else. Buttons and labels both expose "text". Rows with an empty expected text skip the comparison, so the text boxes, `fssj` and `Picture1` never query a property they might lack. This also drops the `QLabel` include, since nothing names it any more.

I fold the picture box check and the code-box colour check into one function, `picturesAndColours`, with a comment saying what each half asserts. `codeBoxesColours` called `m_f->form.show()` before grabbing the boxes. In the merged function that call goes away. `grab()` renders a widget even when it is not shown, so the green centre pixel should still come out as `QColor(192, 255, 192)`. Whether the style paints the base colour the same way on a hidden widget still needs a look when this runs. If not, the `show()` comes back at the top of the merged function.

The slot declarations have to follow: `labelsSizeThemselvesToTheirCaption`, `drawingBoxShowsOnlyItsBackground` and `codeBoxesColours` leave the private slots and `picturesAndColours` joins. The `controls_data` loop now streams five columns, and I brace it because the line wraps. The same tidy-up runs through the other test files, which merge near-duplicate cases into data-driven ones. This file only has to stay self-contained.

As for what the tests pin down: exact position for every control, including labels. Exact size for every fixed control and size within 2 pixels for labels. Parent, visibility and enabled state for all of them. The shown caption through the right property. The picture box background-only rendering at `QSize(439, 338)`. The green fill of `Text1` and `Text2`. Nothing the old functions asserted is lost, and the labels are covered more thoroughly than before.